The libfprint backend now also lists USB fingerprint readers it knows about but cannot use: ones whose driver failed, and ones no driver supports. If such a reader is picked, opening a session or waiting for a touch goes ahead as though the reader worked. The user gets a generic failure or a wait with no outcome, and no hint of what is wrong. Opening should fail straight away with the right error, "no driver" when no driver supports the reader and "device not accessible" when its driver failed. A message on stderr should name the reader and say why.

Today SensorOperation::Open takes only the SensorWaitState and opens a system-pool session with OpenSession. It never asks whether the chosen reader can work. SensorOperation copies nothing about its reader except unitId_, which Locate needs. The Windows framework lists only units a driver serves, so that was enough. The libfprint backend now lists readers it does not manage, and the BiometricService interface is gaining UnitState(deviceInstanceId, why) for them. Its default returns S_OK_T. Otherwise it returns WINBIO_E_DEVICE_FAILURE or E_NOT_SUPPORTED_T and fills `why`. Nothing in the open path asks it yet.

The check belongs in Open itself, not in the callers. Both paths go through Open: WinFingerprintComponent::OpenSession calls it directly, and Run calls it before Locate. One check covers both. To ask, Open needs the unit's device instance id, and the message needs the device id the host shows. So I'll replace the bare WINBIO_UNIT_ID with a small SensorOperation::Unit struct: the id, the instance id as a u16string, and the deviceId string. The operation keeps it by value as unit_, since the operation's thread can outlive the component's unit list. Run then passes unit_.id to Locate. On the component side, a helper OperationUnit() builds the struct from Unit().UnitId, the instance id converted with DeviceInformation::FromWinbioString, and GetDeviceId(). It feeds both Start and OpenSession.

The mapping: any negative result from UnitState stops before OpenSession. E_NOT_SUPPORTED_T becomes FingerprintError::NoDriver. Anything else negative, including WINBIO_E_DEVICE_FAILURE, becomes DeviceNotAccessible. I'll print "fingerprint reader <deviceId>: <why>" to stderr with fprintf, which needs <cstdio>. Backends without an override return S_OK_T, so Windows behaviour stays the same. In Run, a failed check leaves `opened` false, so Locate is never reached. The open now comes after SetLimit, as before. The new check is a direct call with no bound of its own, so I'm assuming UnitState answers quickly. That is probably fine, because it reports from what listing already learned.

Tests should use a fake BiometricService whose UnitState returns each of the three results. With E_NOT_SUPPORTED_T, Open should return NoDriver. With WINBIO_E_DEVICE_FAILURE it should return DeviceNotAccessible. In both cases OpenSession must never be called and the stderr line must name the device id. With S_OK_T, the existing open behaviour should hold. A Run-level test should show that Locate is not attempted for an unusable unit.